Both drawing back-ends need to load sprite sets in the same way, and that shared part has no home yet. Loading should reuse a set already loaded under the same file name and count one more user. Otherwise it should take a free slot in the sprite-set table and decode the file. A null name or a name too long to store whole must be refused with a clear message. A failed decode must leave the slot free. A load that fails partway must be undoable. Four-component (CMYK) JPEGs must come out as opaque, correct colours rather than partly transparent.

The back-ends will cut a decoded picture into frames and build their own drawing data. Before that, each needs the same preliminary steps: look the name up, reserve a table entry, decode the file and record its size. I want those steps in one place. The common part is t2d2_ComecaCarga, which returns the entry's id and sets a flag telling the caller whether the picture is new. The caller only builds frames when the flag is set. Its counterpart, t2d2_DesfazCarga, lets a back-end give up cleanly after the entry is taken but before its own work finishes.

Name handling comes first. A null name prints a message and returns 0. The name is stored by copying into a fixed field of T2D2_TAMANHO_APELIDO bytes. I refuse any name whose length is at least that size and report the limit as one less. Truncating instead would silently let two different long paths match the same entry through T2D2_ProcuraSpriteSet. Since length is already checked, a plain memcpy of the length plus terminator is enough.

For lookup, a hit increments usuarios and returns the existing id. A miss scans for the first entry whose imagem is null. If none is free, the function returns 0 without a message; whether a message is wanted there probably needs a look. On a decode failure I print SDL's error and clear the stored name, so the entry stays free. On success I record width and height, clear bmask and start usuarios at 0. Whether the back-ends' unload path treats 0 as "one user" still needs checking against the release code in the main file.

Decoding opens the file through SDL_RWops so that IMG_isJPG can be asked before IMG_Load_RW consumes the stream. A four-component JPEG arrives as 32-bit pixels with C, M, Y in the colour channels and K in alpha, in Adobe's inverted form. Left alone, K would read as transparency. So for JPEGs only, and only when the surface is 4 bytes per pixel with a nonzero Amask, I multiply each channel by K over 255 and set alpha to 255. I lock the surface when SDL_MUSTLOCK requires it. I chose this path over guessing from the surface format alone because a PNG with real alpha has the same layout. On the macOS build I also convert the result to a surface with masks 0x000000FF through 0xFF000000 and free the original. If that conversion fails, the load is reported as failed like any decode error.

Undoing a load frees the frame bitmasks through t2d2_LiberaBitMasks. That function counts masks as matrizX times matrizY only when both are positive, so a set whose grid was never filled in frees no masks, only the vector itself. Undoing then releases the surface and clears the name and user count. The macOS-only T2D2_DimensoesSprite belongs here too. It rejects id 0 with a message and answers only when the set is loaded for the current render mode: textura for OpenGL, imagem otherwise. The declarations have to go into t2d2_internal.h, and both back-ends must be switched over to call these steps.

A test should pin down several cases. A null name and a name of exactly T2D2_TAMANHO_APELIDO bytes each return 0. Loading the same file twice returns the same id, with novo false and usuarios raised. A missing file returns 0 and leaves the slot reusable. A CMYK JPEG yields opaque pixels with the expected colours. After an undo, the next load reuses the same id.